Two test files each define their own copy of a helper that lists the file names in a directory, sorted, and gives an empty list when the directory is missing. One is the step-output processor tests (`part_files`), the other is the program tests (`files_in`). The two copies have the same body and can drift apart. I want one shared helper in the test support library, next to the temporary-directory utilities, and both test files should use it. Every assertion about which files exist must stay exactly as strict as it is now.

The step-output tests have a local `part_files(const std::string &dir)`. The program tests have `files_in(const fs::path &dir)`. Both return an empty vector if the directory does not exist. Otherwise they go through `fs::directory_iterator`, collect each entry's filename as a string, sort the names and return them. The only difference between them is the parameter type. The bodies are identical, so the code has been copied rather than shared. Any third test that needs the same check would probably copy it again.

I'll add `sorted_entries(const std::filesystem::path &dir)` to the `support` namespace. It gets declared in `tests/support/temp_dir.h`, with the definition in the matching source file. That file needs `<algorithm>`, and the header needs `<vector>`. The temp-dir support is the natural home because both test files work inside scratch directories. It also saves me from creating a new support unit for a single function. I'm taking a `std::filesystem::path`, not a string, so both kinds of caller work. The processor tests pass `*p->_parts_dir`, which is a string, and `parts`. A string converts to a path implicitly, and an `fs::path` passes through unchanged. I'll keep the current behaviour as it is: a missing directory gives an empty list, not an exception. The sort stays too, because the tests compare against ordered literal vectors such as `part-00000.parquet` through `part-00002.parquet`.

In the processor tests I'll delete `part_files`, include `tests/support/temp_dir.h`, and switch the four call sites over. Those are the buffered-rows check, the each-drain check, the earlier-runs merge check and the size check in the compaction-failure test. `names_of` stays where it is. In the program tests I'll delete `files_in` and update three call sites. There the first element of the result is used to open the step file. That only works because sorting still puts `v2_event_historian_r1_walk.parquet` before the cycle summary, and it still does. If that file doesn't already include the temp-dir header, I need to add it there too. `<algorithm>` and `<vector>` may no longer be needed in those test files, but I'll leave their includes alone unless something else clearly has no use for them.

This is a refactor, so the existing assertions are the real check. They already cover a single part, several ordered parts, and the count after a failed compaction. I could add one direct test of `sorted_entries` on a directory that doesn't exist and on entries written out of order, to pin down its contract in the support library itself.